When a crossover side holds a slope code that its filter family's slope list does not contain, the slope box shows nothing. For example, Bessel with a stored 36 dB/Oct shows "(none)". Re-choosing what is displayed then cannot give that code back. The box should show the stored slope as an extra entry at the end of that family's list. Choosing any shown entry should store the code it displays, so the device's existing setting is neither hidden nor silently changed.

Today Refresh takes the family's fixed list from SlopeListOf(shown.type). It picks the selected entry with SlopeEntryOfCode. When the stored code is not in that list, the index is negative and the view shows no selection. OnSlopeChosen maps the chosen index back through the same fixed list. So a code like Bessel's 4, or Linkwitz-Riley's 5 and 6, cannot be shown, and cannot survive a round trip. Building a list that also holds the stored code fixes both sides. It has to be the same list in both places, or indices stop matching. So I'll add a helper that takes the family and the current slope: SlopeListShowing(type, slope). It returns the family's list, plus one trailing entry when the code is missing. That means a vector rather than a span, so SlopeEntries takes a vector too.

In Refresh, SlopeEntryOfCode still decides first. That matters because Linkwitz-Riley's code 2 already maps onto its 12 dB/Oct entry, which stores code 1, and that mapping should stay. Only when it gives a negative index and the last entry's code equals the stored slope do I select the last index. In OnSlopeChosen I read both the type and the slope under the existing g_csModel lock, then index the rebuilt list. A family without its own list still yields an empty list, and the slope box stays as it is. Tests should pin down the shown text for missing codes, for example Bessel 4 → "36dB/Oct". They should also check that re-choosing the shown entry keeps the code, except for Linkwitz-Riley's code 2, which becomes 1.